The test helper that describes one slide for the XML builders is named SlideSpec. It is used throughout the slide items, sequencing, slide frames, preloader, nav button and sound clip tests. That name no longer fits how the helper is meant to be read. Every test should use the helper's new name, SlideSetup, consistently, so the suites read alike. What the tests check should not change at all.

Today most tests build a slide description the same way. It constructs the helper from an image path, an end time, and optionally a transition name and duration. It sets fields such as extra, scale0, scale1, x1, y1, alpha0, image, endTime and transition, then passes the result to SlideXml. The helper is called SlideSpec everywhere. In this file that happens in the slide items test, which chains two slides with sounds, texts and a link, and in the loop over slide sound cases. The rename to SlideSetup is purely mechanical. The constructor arguments, the default-constructed form used in the slide frames test, and every field assignment stay as they are.

The declaration of the helper presumably lives in a shared test header. It has to be renamed there too, or every suite fails to compile. I am renaming it outright instead of keeping an alias under the old name. An alias would let both names drift back into use, and the point is a single consistent name. I still need to search the whole project for any remaining SlideSpec references beyond the files I know about. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour.